The http and mail commands of the velkor tool each carry their own copy of the Ctrl-C handling. Each copy has its own interrupted flag and signal handler, and each installs and restores SIGINT around a wait hook that cancels the blocking call and refreshes the progress bar. The copies can drift apart, and any new command would need a third copy. Interrupt handling should behave the same in every command and live in one place.

Right now `Run` in the http command and `WithProgress` in the mail command are templates that follow the same steps. Each installs `OnInterrupt` for SIGINT with sigaction and keeps the old action. Each opens a `ScopedWaitHook` whose callback calls `CancelBlockingCall()` when the file-local `g_interrupted` is set and then updates the progress bar. Each runs the call, then restores the old handler. Afterwards `Report`, `RunSend` and `RunFetch` read `g_interrupted` straight from the file scope.

I want one shared helper that takes the per-wait callback and the call, so each command passes only its progress update. The helper also needs an `Interrupted()` query in place of the globals, and each command includes `<functional>` and `Interruptible.h` in place of `<csignal>` and the WaitHook header. I am taking the callable as `std::function<int()>` rather than keeping the template. That keeps the helper's signature a plain declaration, and the cost of one indirection per request does not matter. The order inside the hook has to stay the same: check for cancellation first, then update the progress bar. The handler also has to be restored after the call returns, so a second Ctrl-C after the transfer behaves normally.

One thing still needs a look. The mail fetch loop calls `WithProgress` several times, and I need to know whether the shared flag should reset on each call or stay set for the whole process. Right now it is never reset, so a test should pin down that the flag is still set after an interrupted call, and that a Ctrl-C reports the interrupted exit code in both commands.